In the clip list, the Up and Down arrow keys do nothing today. The only way to move the selection is to click another row. Pressing Up or Down while the list or one of its rows has focus should select only the clip above or below, make it the current clip, and scroll the list just far enough to keep it in sight. At the first or last clip the key should change nothing. While the list is busy adding files, the keys should be ignored, just as clicks are.

Right now ClipListView handles mouse presses, releases and the wheel, but it ignores keys. The wheel handler does its own scroll math inline. It computes the number of hidden rows, clamps the new first row to between 0 and that count, sets the scrollbar thumb with a rounded-up division over ClipScrollBar::Travel, and then calls ScrollRows. Keyboard stepping needs the same thumb placement, so I'm moving that into a private ScrollToFirst(first) that returns early when nothing is hidden. The wheel then calls it with firstVisibleRow() minus the notches. I'm adding a public ScrollToRow(position) on top of it that scrolls as little as needed: if the row is above the view it becomes the first row in sight, and if it is below it becomes the last.

The view shouldn't decide selection rules itself. So keyPressEvent only turns plain Up or Down into a stepPressed(-1 or +1) signal, allowing the keypad modifier, and passes every other key to TsuiImagePanel. Rows that don't handle a key let it propagate up to the list. The component connects the signal to a StepSelection slot. That slot returns early when IgnoresMouse() is true, so it is refused exactly when a press would be. It takes the current clip's index plus the step and stops if ClipAt returns nothing, which covers both ends of the list. Otherwise it deselects all selected clips, selects the new one, scrolls, sets the current clip and focuses the row. The row is held in a QPointer in case it goes away during SetCurrentClip.

The test should use 11 clips. It needs to check that Up on the first clip does nothing, and that Down moves only the single selection and the highlight. Stepping to the last clip should leave row 3 as the first row in sight, and Down there should do nothing. Up should scroll back to 0. Finally, setting the list busy should block the keys.